TGA, PSD and MAKI01 files are detected and report a size, but DecodeImage returns 0 for all three, so the loader fails on every one of them. These formats should decode like MAG, PIC, Pi and P2 do.

We also need a test that runs each fixture in the corpus through detection, the size query and decoding, the same way the loader does. It should check each file against what its manifest row says: exact pixels, size only, or refused. That way a regression in any format shows up as a failure and is not missed.

Today the dispatcher has two tables indexed by decoder type. kSizeRules already has entries for TGA, PSD and MAKI01: small local functions named TgaSize, PsdSize and Maki01Size. kDecoders has nullptr in those three slots. Detection and GetImageSize therefore succeed for these files, and DecodeImage then fails and returns 0. The existing test TypesWithoutADecoderReturnZero assumes this. It loops over DecoderNone, every named format except MAG and the out-of-range values -1 and 8, feeds each a zero-filled source, and expects 0 with the destination left at 0xCD.

The gap is that no decoder exists for these three formats. MAG, PIC, Pi and P2 each have a header under decode/ that provides both a size rule and a decode function. I plan to give TGA, PSD and MAKI01 the same layout: decode/tga.h, decode/psd.h and decode/maki01.h, each exporting a Get*Size function and a Decode* function. The dispatcher then only fills in table entries. I could keep the size helpers local and add only the decoders. I won't, because each decoder has to read the same header fields, and the header layout should live in one place.

When the size rules move, their behaviour must stay the same. TGA reads little-endian width and height at offsets 12 and 14. PSD reads big-endian height at 14 and width at 18. MAKI01 computes end minus start of its big-endian extents as an unsigned 32-bit value with no +1. Each rule refuses a source that is too short for its header. The decoders write 3-byte BGR pixels into a buffer of width × height × 3 bytes, the same buffer the loader allocates.

The old test no longer holds once these slots are filled, so it becomes a test for unknown types only: DecoderNone, -1, 8 and 1000. It keeps the check that nothing is written to the destination. The new fixture test walks the manifest and skips rows whose compare value is not "exact", "size" or "refused". A "refused" row passes if detection returns DecoderNone or if decoding returns 0. Any other row requires a positive depth. "Exact" rows also load the expected BGR image, require matching dimensions and compare the full buffer.

Some rows list pixels whose value the format leaves undefined, given as "x,y" items separated by spaces or semicolons. A small parser reads these items. Any item without a comma is skipped, and so is any coordinate outside the image. The listed pixels are then zeroed in both the decoded and the expected buffers before the comparison. The test also requires at least 25 exact comparisons. Without that floor, a manifest or fixture path that matches nothing would let the test pass without checking any pixels.